The device-facing tests build their environment from a sandbox of their own, which is kept apart from the shared cloud test support. Move these tests onto the common cloud sandbox, so there is only one test fixture to maintain and all tests share one view of the fake cloud and the device credentials.

Today the reinstall fixture, along with the pending, ACL, heartbeat, care-command, linkage-key, intel and experience tests, holds a test_sandbox::DeviceSandbox taken from device_sandbox.h. The shared support already has a cloud sandbox. I want these tests on that sandbox so the two fixtures do not drift apart. The test bodies use box.log_in(), box.cloud(), box.messages(), and in some places box.wait_for_log(). So the shared sandbox probably has to keep that interface, and I still need to check that it does. It takes a clock choice when it is built. The reinstall fixture already runs a ScopedClock at kNow, and I pass Clock::System everywhere for now. I still need to check how that choice works alongside the ScopedClock.

The shared sandbox logs in with a different bearer token: "device-token" where the old one used "dev-token". Every assertion on the authorization header has to follow that. In this file that is the CancelOpenRuns refund request, and each sibling test file has the same change. Apart from that, the request bodies and log expectations stay as they are, so the tests still pin down the exact payloads and the authorization header.